A virtual HDD that is a symbolic link is refused today: booting it, running an OS with it, or opening the partition manager on it stops with "virtual HDD … is a link". Users who keep their disk elsewhere and link it into the root should get it attached like any other disk. A link that points nowhere should count as a missing disk. A disk set aside as a link should be put back as a link.

Right now LinkedHddRefusal gives a refusal line whenever IsLinkAt is true for the disk's path. Three places use it: RunOs through LinkedDiskRefusal, BootVirtualHdd, and ManageHdd. Each stops before QEMU starts. PutBackSetAsideHdd also turns down a set-aside entry that is a link. That refusal blocks a real use: the user's own disk kept outside the root and linked in. So I am dropping the check altogether rather than adding a special case. LinkedHddRefusal and LinkedDiskRefusal both go. RefuseRun stays for the bad-ostype case, but it is used only in its own file now, so it stays there and leaves the shared header.

A dangling link fails FileExists, so it probably already counts as a missing disk. When a disk is created in that case, the link should be replaced, not written through. The put-back check will now accept a link, and PutOldHddBack should restore it as a link. That behaviour still needs a look. The tests should pin down four things. A linked disk gets -hdb or -hdd and stays a link. The file it points to stays unchanged. A dangling link gets no disk option, yet QEMU still runs. On boot, a dangling link leads to the offer to create a disk, which leaves a plain vmdk file and no .old~ entry.